Soldier AI has no sense of being fired upon. Bullets and rockets go out, but enemies never hear about the shots. Dead bodies also pile up without limit. I want the AI to learn of gunfire and rocket launches, and corpses to be kept in check each frame.

Right now the end of World::frame runs debugActorCounts, updatePlayerLink, clears localInput.pressedButtons, then goes to runDeathScreen and processSaves. A comment there reserves a slot for a fire monitor after the actor census and before the player link. spawnRocket has a similar placeholder saying the fire monitor should hear of launches, and fireBullet tells no one anything. So shots are invisible to the AI. Nothing in the frame cleans up corpses either.

I'll report each shot from the firing paths through noteAiShot. In fireBullet I only do this at depth zero, so penetration recursion doesn't count one trigger pull several times. In spawnRocket I only do it when there is an owner. Once per frame, sampleFireMonitor runs in the slot the comment reserved, so it reads that frame's shots before updatePlayerLink. trimCorpses goes after the input clear and before the death screen and saves. That way a save probably captures the trimmed state. I still need to check that trimming never removes an entity that something else in that frame still refers to.

Tests should pin down three things. A penetrating bullet gives exactly one notice. A rocket with no owner gives none. The corpse count stays within its cap across frames.